The tests check status lines in the wrong places and only loosely. The document test checks the lines that commands write when called directly. The key-map test looks only at the last line a key writes, and only for a substring. The mouse gestures, the undo and redo menu commands and the type radio box are not checked for their lines at all. I want each key and each gesture, used the way a user uses it, to be shown to do its command and to write exactly its status lines, in order, and nothing else. Status text is how the editor answers the user, so its wording and order should be pinned.

Today `KeyMap.EveryKeyDoesItsCommandAndNothingElse` builds three points at window pixels (50, 50), (100, 50) and (150, 50) and hovers over b. It presses each key and then checks the chain, the newest undo record, b's width and type, and the radio box. For status lines it only checks that the last new one contains a fragment, or that none was written. The full sequence of lines is asserted in the document test, through `Statuses()`, after calling `StartMove`, `AdjustWidth` and the other commands directly. That couples the wording to the document layer. Lines written by gestures, undo, redo and the radio box are never compared.

I want the status checks to sit with the things a user does. So I turn the key test into one table of rows. Each row is either a key press or a gesture. A gesture is a plain function that drives `canvasHandler->HandleMouse` with press, motion, release and leave flags, calls `gui::Command` with `ID_UNDO` and `ID_REDO`, or sends a `wxEVT_RADIOBOX` event to the frame. Each row then expects the exact list of lines after `ClearLogs()`. To make coordinates easy to read, I use a 256 x 256 picture, so pixel (x, y) is world (x − 128, 128 − y). With b at (128, 128) it sits at world (0, 0), and lines like "Point:     0.00,   0.00 (w =    2.00)" can be written out literally. Upper-case keys become the lower-case letter with `wxMOD_SHIFT`, because that is what a real press produces. Defaulted members keep the width and type columns short.

There are some edge cases. A left click on empty canvas first starts a select and then creates a point, so the row expects "Starting select." before "Created new point at:" and ends with chain "abcd". A right drag pans and records nothing. A right click records `unselect-all`. Undoing twice and redoing twice on a single record must write the "No more undo!" and "No more redo!" lines. Leaving the canvas after a motion writes an empty line, which clears the coordinates. F10 is not mapped, so it writes the unrecognized-key line, but it also opens the File menu. I count opens and closes of `fileMenu` with `wxEVT_MENU_OPEN` and `wxEVT_MENU_CLOSE` handlers. I expect the count to be nonzero only for F10, and I close the menu with Escape so later rows start clean.

The gesture rows now cover the click-to-create and right-click cases, so those rows in `MouseGestures` are redundant and I drop them. I also drop the middle-button click and keep the middle drag, with a note that the middle button does nothing. The check that a click leaves the status text empty after the mouse leaves now lives in the Leave row. Instead, the final click there checks that the new point is highlighted and is the only one selected, and that the undo names are "select" then "create-point".

Alongside this, the document test stops asserting status lines and keeps only limits, records and what the window must forget. Its remaining checks are that the width stays at 0.5, that the deleted point is forgotten, that the hover position lands on the new point, and the undo names and the error line. The painting test probably needs a repaint after commands such as `SetPointType`, `UnselectAll` and `Undo` if they no longer repaint on their own. I still need to check those callers.

Each row should pin the full line list, the chain letters, the undo name, b's width and type when b survives, the radio selection, the menu count, and that the canvas shows everything after repainting.